With the editor open, every level display (the gain-reduction needle, the input and output meters and each film-strip bar inside the meters) keeps its own refresh timer. The message thread is therefore woken many times per refresh interval instead of once, which costs CPU in a host even when nothing moves. The editor should wake the message thread only once per refresh for all of these displays. A new level must still reach the screen promptly, and a display should still repaint only when its value has changed. A test should guard this.

Today each display is a juce::Timer that polls its atomic value and asks for a repaint when the drawn frame would change. The gain-reduction meter, both MeterComponents and the FilmStripComponents inside the meters all run this way, so an open window has many independent timers firing. The per-display logic of repainting only on a frame change is sound, and FilmStripRepaints already checks it. The cost comes from how many timers there are, not from what each one does in its callback.

I am keeping the displays as they are and letting the editor drive them. The editor stops the three top-level timers after adding the children and starts one 33 ms timer whose tick calls the three top-level displays' timerCallbacks in turn. Merging the displays into one component, or replacing their polling with notifications from the audio side, would be far more invasive. Driving the existing callbacks leaves the repaint-only-on-change behaviour untouched. I still need to check that a MeterComponent's callback updates its film-strip bars and that their own timers are stopped as well. The test expects every one of them to be idle, and if the meter does not already handle its bars, that needs changing.

For the test I am moving the RepaintRequests cached-image counter out of the FilmStripRepaints test into an anonymous namespace so both tests can use it. The new EditorTest collects the needle, the two meters and every FilmStripComponent child of the meters, expecting eleven in total. That count pins down how many displays exist and catches a new bar that would bring its own timer back. Each one, cast to juce::Timer, must report that it is not running.

Silence alone would also pass if nothing refreshed at all, so the test goes on to show that the shared timer still works. After painting the editor once, it installs the counter on the needle, sets processor.gainReductionNeedle to 0.9, pumps messages until a repaint request arrives or 2000 ms pass, and expects the count to have risen. It then removes the cached image so the component releases it cleanly.